Moving or deleting a message on an IMAP server without UIDPLUS ends in a bare EXPUNGE. That also wipes out any other message marked \Deleted in the folder. In the Scheduled folder, another program's \Deleted message must stay. Callers need a way to ask for an expunge that takes only our own message.

In this header, move_message and delete_message_for_good take a pool, an account, folder, UID and, for the move, a target, and nothing else. On the IMAP side the work probably reaches imap::move_uid and imap::move_selected, or expunge_uids, whose bare EXPUNGE removes everything marked \Deleted. Those imap functions are getting an ExpungeRule parameter. With own_only and no UIDPLUS, the expunge first checks UID SEARCH DELETED and holds back if other \Deleted messages exist, leaving ours marked for a later expunge. This wrapper layer has to pass that rule through. I give it a default of ExpungeRule::any so existing callers keep their behaviour, and scheduled-folder callers can ask for own_only. The comments should say the rule governs the expunge, and that POP3 is unaffected.

The implementation file still needs a look. I need to confirm the rule is forwarded into imap::move_uid and into the expunge path of the delete, not dropped. I also need to check whether the new bool-returning expunge_uids is used for the delete, and how "left marked \Deleted" is reported: it should still count as success. Tests should cover three things. On a server without UIDPLUS, with another \Deleted message in the folder, own_only sends no EXPUNGE and that message survives. With no other \Deleted message, the expunge proceeds. With the default rule, behaviour is unchanged.